The backup rule list's right-click menu should gain a sixth item, "校验备份(&V)", which checks the backup of one rule. It should be enabled only when exactly one rule is selected, like the clean list's "预览清理(&V)…". The desktop session test still expects the backup menu to have five items. Once the new item appears, every popup comparison on that list would fail or name the wrong item. The test's reference picture needs to match the real menu on both lists, including when the last item is grayed.

Today `ReferenceMenu` draws six items for the clean list and only five for the backup list. The sixth text is always `kPreviewItem`, and each item's grayed flag is taken as-is from the caller's `PopupState`. `OpenPopup` hands that state straight through. When the captured picture differs, it splits the picture into bands of 6 or 5 items depending on the list and names the items whose band differs. With a verify item on the backup list, the five-item reference has the wrong height, so every backup popup check breaks.

I'll make both lists six items long. The sixth text becomes `kPreviewItem` for the clean list and a new `kVerifyItem` for the backup list, and the band count becomes a fixed 6. The header enum can alias `kVerify` to `kPreview`, so `grayed[6]` keeps its size and the slot means "the one-rule item" on either list. Since the texts feed the cache key, clean and backup references stay distinct.

For the grayed state, I'll compute the sixth flag inside `OpenPopup` from the rows: it is grayed when `rows.size() != 1`. The other choice is to make every caller set `grayed[kPreview]`. The rule is identical on both lists and follows directly from the selection, so deriving it in one place avoids callers disagreeing with the app. It does mean any caller that currently sets that flag by hand is overridden, so I still need to look over those call sites.

Tests should cover the backup list with one row, where verify is enabled, and with zero and with two rows, where it is grayed. The clean list's preview should keep the same behaviour. Both items use the "V" mnemonic, which `kItemKeys` already lists at index 5, so keyboard selection probably needs no change.